The pseudo-terminal tests for the serial probes carry more scaffolding than they need. The far-end pump counts waits and passes the timer through, and the line-signal stub tracks RTS and can withhold DSR, all for one plug-and-play test. That test repeats behaviour the scripted-line probe tests already pin down. I want this file trimmed to what only a real pty can show: the speed and framing the program actually sets, the baud probe and the in-use check. Nothing of that should be lost, and the 7-bit, no-parity framing should still be checked somewhere.

Today the pty file has a `FarEndPump` whose `wait` increments `waits` and calls `onWait(timer)` only if a handler is set. `TestLineSignals` records `rts`, and its `dsr` answers `dtr && deviceRaisesDsr`. Only `PlugAndPlayIdentifierArrivesAfterRtsRises` uses any of that. It checks the timer is `Timer1`, waits for DTR and RTS to rise at 7 bits and B1200, answers with an identifier, and then checks the port is left with DTR up, RTS down, parity N and 8 bits. The scripted-line `PnpProbe` tests cover the same ground more precisely. They check the wait sequence, the count of "rts 1" lines, and that the settings go "1200,N,7,1" then "9600,N,8,1" before a close. So the pty version mostly duplicates them and pays for it with extra helper state.

I'm dropping that test and the helper state that exists only for it. `onWait` becomes a plain `std::function<void()>` and `wait` calls it unconditionally. That means every test here that reaches `pump.wait` must set a handler, or it throws `bad_function_call`. The baud-probe test sets one. I still need to check that the other tests in the file either set it or never wait. `setRts` just returns true. `dsr` reports whatever DTR is, because no remaining test wants a device that withholds DSR. `rts` and `deviceRaisesDsr` go away.

The one thing the pty test showed that the scripted tests cannot is that the 7-bit, no-parity, 1200 framing reaches the real termios and the framing hook. I don't want to lose that. The cheapest place for it is `APortOpenTwiceIsInUse`, which already opens the port and applies settings. I'm switching its settings from "19200,E,8,1" to "1200,N,7,1" and checking `programSpeed()` is B1200, `lines.parity` is 'N' and `lines.dataBits` is 7. Even parity and B57600 are still exercised by the baud probe test, whose handler only answers when the speed is B57600 and parity is 'E'. So both framings are still reached through the pty.

In the baud probe test I'm removing the `BaudRateText` assertion. The port-test table in another file checks the baud texts in the port status, and here it is enough that the probe returns 0, sets `BaudProbed`, sends three resynch requests and closes the line. The handler lambda loses its timer parameter to match the new pump.

The constructor drops the null check around `ptsname`. If `grantpt` and `unlockpt` succeed, `ptsname` should return a name. If it ever returned null, `fromLocal8Bit` would probably just give an empty string, which leaves `slavePath_` empty as before. That is worth a quick check against how `slavePath_` is used when the pair looks unusable.

What the tests should still pin down: the baud probe finds the terminal only at 57600 with even parity, sends exactly three resynch requests, and closes the line. Setting "1200,N,7,1" on an open port reaches the pty speed and the framing hook. A second open reports `kSerialPortOpen`. A bad parity letter is rejected. The RTS and DSR behaviour of the plug-and-play probe remains covered by the scripted `PnpProbe` tests, which are being folded into a single loop over ports 1 and 3 elsewhere.